A SOAP call today only has connect, send and receive time-outs. A server that answers but trickles a few bytes at a time keeps the call going for as long as it likes, and a server that sends an endless reply is read without any cap. SOAP calls should end as a lost connection when a reply arrives too slowly, with a log line saying why. Replies above a configurable size should fail. Callers also need to know whether a failed call stalled or actually lost its connection, because a stalled server may still be alive.

Right now ApplySoapTimeouts copies three numbers onto the soap context: connect_timeout, send_timeout and recv_timeout. The receive time-out probably applies to each socket read rather than to the whole reply, so a peer that sends one byte just before every deadline never trips it. Nothing sets recv_maxlength, so reply size has no bound beyond what the runtime does by default. After a call fails, the code cannot tell a server that went quiet from one that closed the socket. SoapCallTimeouts in the header is gaining lowSpeedSeconds, lowSpeedBytes and maxReplyBytes, and this function has to honour them.

The size cap is simple: I set recv_maxlength from maxReplyBytes. The speed check needs to sit on the read path. I am wrapping the context's frecv with my own timed read that calls the previous one, and hooking fprepareinitsend and fprepareinitrecv so that each call, and each reply, starts a fresh window. I am putting the state on a gSOAP plug-in registered with soap_register_plugin_arg instead of keeping a side table keyed by context pointer. The plug-in's data lives and dies with the context, fcopy duplicates it when a context is copied, and fdelete frees it. soap_lookup_plugin finds it again by a fixed id. If ApplySoapTimeouts runs a second time on the same context, I only update seconds and bytes on the existing guard, so the hooks are never stacked twice. A registration failure goes through ThrowSoapError.

The read logic works like this. A read that returns 0 after at least nine tenths of recv_timeout, measured in milliseconds from the seconds value, marks the call as stalled. The slack is there because the runtime's own timer may end a little early. Received bytes add up per window. Once seconds have passed since the window began and fewer than bytes have arrived, I log a warning that starts with "[Soap] The reply came too slowly: ", mark the call as stalled, clear errnum and return 0. The runtime then sees a peer that hung up and fails the call as a lost connection. If enough bytes arrived, the window simply restarts. A seconds value of 0 or less turns the check off, as the header promises. SoapLowSpeedInitSend clears the stalled flag, so SoapCallStalled reports only on the current call.

Two edge cases need care. A context whose plug-ins are already gone may still call the wrapped frecv, so I keep the runtime's original read in an atomic global and fall back to it when no guard is found. When the guard is created, I record context->frecv as that original, but only if it is not already my own function, so a copied context never points the fallback at itself. The previous init hooks are chained and may be null.

Other code has to follow. The session probably needs to map a stall to its own status through SoapCallStalled. Its retry and logging paths should be checked, and the JSON-RPC side gains matching low-speed and reply-size settings.

Tests should pin down the following. With a low-speed limit of 1000 bytes in 1 second, a login whose reply trickles ends with status 209, and a later EnumerateStorages call ends with 206. The slow-reply warning is logged exactly twice, and the whole test finishes well under a minute even though the fake trickles far longer. With maxReplyBytes at 200, the login is refused before any login counts on the server side, while the default limit lets the same login through.